The test helper that lists a process's viewable top-level windows can crash the whole test program. If a window disappears between being listed and being examined, the X error kills the process. It should skip such windows quietly so the tests stay reliable.

Today ViewableTopWindows asks XQueryTree for the root window's children, then queries each child, starting with XGetWindowAttributes. Between those calls another client can destroy a child. The request for that child then fails with an X error, and the default Xlib handler ends the test program. FramePlace in another file already works around the same race with a private IgnoreErrors handler. It swaps the handler in with XSetErrorHandler, calls XSync, and restores the old one by hand. I am moving that into a shared scoped guard, XErrorsIgnored, in tests/windowtest/xerrorsignored.h. The guard covers the whole body of ViewableTopWindows, so every per-window query is protected without pairing set and restore by hand. FramePlace switches to it as well.

When XQueryTree fails, I set count to zero instead of returning early, so the function has a single exit path through the same cleanup. That cleanup probably includes freeing children; this still needs a check. A failed per-window query must still skip the window rather than record it. This depends on the existing return-value checks in the loop, which I should confirm. A test should make sure that destroying a window during enumeration no longer aborts the program and that the window is simply left out of the result.